A network war cannot be set up together. When the host changes its setup screen, opens a new war, or cancels setup, the clients are never told. Clients cannot claim or give up armies on the host's screen. A terminal that joins late has no way to get the running war. The setup phase needs to be shared across the network, as turn play already is.

Today NetworkSync is a TurnHooks that installs handlers for codes 6, 7, 8, 10, 12 and 15 and covers turn traffic only. setupChangeCheck clears setupChanged when networkRole is 0 and otherwise does nothing. Nothing in the turn hooks lets setup events leave the machine. I am adding five setup hooks to TurnHooks: checkSetupForChange, sendSetupScreen, warDeclared, requestWar and setupCancelled. Their defaults are empty. A separate RemoteSetup owns codes 3, 4, 5, 11, 13 and 14, and it holds a reference to NetworkSync so it can reset changeList and call restoreForRefresh.

I keep RemoteSetup out of NetworkSync because that class is already large. Instead NetworkSync forwards the five setup hooks to a next_ hook. next_ defaults to noTurnHooks(), and setNext lets it be wired after construction, which matters because RemoteSetup needs the sync object to exist first. VictoryRun wraps these hooks, so it must forward all five too, or they would be swallowed. A test should pin down three things. A host's setup change reaches RemoteSetup through the whole chain. With networkRole 0 nothing is sent. A host with no connections keeps setupChanged set.